The prescription entry window (方剂录入) opens at one fixed size and cannot be usefully enlarged or maximised, so the long text boxes stay cramped on large screens. It should be resizable and maximisable, including inside the main window, and never smaller than its designed size. When it grows, the multi-line boxes and the prescription list should grow too. Everything else should keep its size and stay in order. The window should reopen at the size and maximised state it was closed with. It also needs keyboard shortcuts: Ctrl+F jumps to the name box, Ctrl+P prints as the print button does, and Esc leaves as 退出 does.

The entry form's controls sit at fixed positions taken from the design, which is given in twips. The window has only that one designed size. Stretching it either does nothing useful or leaves the memo fields at their original size in a corner. The other working windows (query, backup, background picture) need the same behaviour. The main window's frames should offer a maximise button only where a window is resizable. So I am building one shared way to resize and remember window sizes, and for this form I mostly need to pin down what it must do.

I am not switching to a Qt layout, although that would look like the natural fix. A layout would move the controls off their designed places even at the least size. Instead the least size is the design size: 11805 by 6930 twips, which at 15 twips a pixel is 787 by 462. At that size every control should land exactly on its twip rectangle converted with twipsToPixels. The data-driven test lists each control's design rectangle, from TxtFjmc to CmdQuit. It also checks that resizing to 200 by 100 clamps back to the least size and that minimumSize equals it.

When the window grows, the extra space goes to the memo boxes (TxtFjnr through TxtLcxd) and to ListFjmc, in both directions. Every other direct child must keep its size: one-line boxes, buttons and labels. The name and source boxes must not even move. The buttons stay under the list in their designed order and all fit above the bottom edge. The count label Labfjsl keeps its distance from the right edge. Every label with a buddy stays left of its box and within 3 pixels of its top. That last rule catches labels left behind when the boxes beneath them move down.

The size is stored in the 系统附表 table under key 201. Column 01 holds the width in twips, 02 the height, and 03 the maximised flag. After resizing to 1200 by 700 and quitting, the row should read 18000, 10500, 0, and the form should reopen at that size. The tricky case is maximised. Leaving while maximised, through Esc, must store the flag and keep the normal size, so the next opening comes up maximised with normalSize still 1200 by 700. Inside a QMdiArea the frame is what gets maximised. The form must report itself maximised and must not shrink below 787 by 462 when the frame is resized to 100 by 100. Quitting from there should store 11805, 6930, 1, which is the least size plus the flag. The test relies on releaseUnloaded so that a second opening is a fresh window rather than the one being unloaded.

The keys go on the form itself. Ctrl+F moves focus to TxtFjmc from any box. Ctrl+P takes the same path as 编辑打印. On an empty prescription it shows the prompt 打印内容输入不完全，不能打印 under the app title, puts focus on Cmdqcls, and opens nothing on the desktop. Esc unloads the form exactly as 退出 does and unlocks the menus once, so unlockCount is 1.

Beyond this form, the same shared code has to drive the query, backup and background forms. Each needs its own key in 系统附表. The main window should add the maximise hint only for resizable windows, and the frame should keep its title bar when maximised. Those have their own tests; the new tests here cover this form.